The search-by-field form always shows its operator list ("Iniciado", "Finalizado", "Contendo") in Portuguese, even when the module runs in Spanish or English. Those captions should appear in the chosen language and should switch when the language changes. This matters because the rest of the search forms are being made translatable, and a Portuguese-only operator list stands out.

In the header, the OperadoresPesquisa namespace holds the three text operators as plain QStringLiteral captions, followed by the symbolic Comparacoes ("=", "<" and so on). The list shows these strings exactly as written, so nothing marks them for translation. I also can't simply wrap them in tr() at definition time. They are inline constants, and the code probably still compares against them to pick the operator. So I keep the Portuguese text as the stable identity and wrap each literal in QT_TRANSLATE_NOOP with the "OperadoresPesquisa" context. That lets lupdate extract them while the value stays Portuguese, and the list can show the translated form. The comparison symbols need no translation.

TF_PesquisaPorCampo gets a retranslate() override next to showing(). This follows the pattern TF_PesquisaGlobal uses, where captions are set in retranslate() and that method is called from the constructor. In the implementation, the combo items need to be refilled or relabelled through translate("OperadoresPesquisa", ...). The current selection should probably be kept, and matching should still happen by the Portuguese key or index, not by the displayed text. A test should switch the module language and check the operator captions while confirming the chosen operator still filters correctly.